The results window behaves oddly with the keyboard and the right mouse button. Releasing Ctrl after Ctrl+wheel, or releasing a zoom shortcut while the page list has focus, jumps to a page the user never picked. On the page view, which drags with every button, a right-button drag should not end in the page menu, and a release should never land on one of its entries. The window also lacks a menu bar for saving, exporting, printing and zoom. On dense or high-ratio screens, the largest drawings should not take more memory than the drawing limit allows.

Today the event filter acts on the page list's KeyRelease alone. When a release is not auto-repeat, it calls ListView1_KeyUp, so any key-up chooses a page. Some of those releases have no matching press on the list: a zoom shortcut is taken as a shortcut before the list sees its press, and Ctrl is pressed for Ctrl+wheel. To fix this, a release should count only when the list had that key's press. I'll have the filter pass both KeyPress and KeyRelease to a new pageListKey. It records pressed keys in m_listKeysDown, and on release it fires ListView1_KeyUp only if removeAll finds the key. Auto-repeat and Key_Control are skipped outright. Plain typed keys still choose pages, so nothing the user relies on is lost.

For the page menu I keep the press point, whether the press has turned into a drag, and whether a menu is waiting for the release. Those are m_rightPressAt, m_rightDragged and m_menuOnRelease. A move that reaches QApplication::startDragDistance marks a drag. On a right release that did not drag, the menu pops up at the pointer, so the release that opens it cannot also pick an entry. The Menu key and Shift+F10 open it at once, in the middle of the view. I could use Qt's default context-menu handling instead, but it likely opens on press on some platforms, and that fights with dragging.

The menu bar needs the Ctrl+S action as well as the Export and Print ones. So I'll keep the return value of action() in saveAction rather than dropping it, and add createMenus, called from the constructor, plus ZoomActualSize for a zoom item. For drawing memory, kMaxDrawArea is in twips. At 96 dpi a pixel is 15 twips square, so kMaxDrawPixels is kMaxDrawArea / (15 * 15). Where the canvas is allocated, that still needs a look to apply the new bound, drawing with fewer pixels rather than more memory.

Tests should cover several cases:
- Releasing Ctrl, or a zoom shortcut, on the list leaves the shown page alone.
- An ordinary key press and release still chooses a page.
- Auto-repeat releases do nothing.
- A still right click opens the menu at the release point.
- A right drag past the drag distance opens no menu.
- Shift+F10 opens the menu centred in the view.